Removing a job's work folder checks the folder's name for the work-folder mark, but then deletes whatever the raw path text points to. The two can disagree, so something other than the checked folder could be deleted. Deletion should act on exactly the folder whose name passed the check.

Right now remove_job_work_folder takes the filename of normalised(path) and refuses unless it holds WORK_FOLDER_MARK. It then hands the original path to fs_remove_any. Whatever normalised rewrites never reaches the delete. That probably includes trailing separators and dot segments, though I still need to confirm exactly what it does. So the name that passed the check and the entry that gets removed can differ. A trailing "/" is the obvious case: the check sees the folder's name, but the system may follow a last link and act on its target. The fix is to keep the normalised text in one variable and use it for both the name check and the removal. Warnings keep quoting the caller's path, so log messages stay as they are.

That alone relies on normalised always producing a clean final component, so I am also hardening fs_remove_any. It strips trailing "/" and "/." before calling lstat, and it refuses a path whose last name is empty, "." or "..". An empty path is not caught by this check. The tests for it should cover several cases. With endings "/", "/.", "//" and "/./" on a directory link, the link goes and the target's files stay. A real directory reached with "/." is still removed. Paths ending in ".." or "../" are refused with the exact message and nothing nearby is touched.